The JSON parse and write benchmarks label their throughput counter "MB/s", but it is already reported as a per-second rate, so the unit comes out wrong in the output. It should carry a plain unit name. The skip messages should also say "sample" instead of "document" when the input fails to read or write.

In `reportThroughput` I set bytes processed and add a counter, keyed "MB/s", whose value is total megabytes across iterations with `benchmark::Counter::kIsRate`. That flag makes the library divide by elapsed time, so the value is already megabytes per second. The output probably also appends its own per-second marker to rate counters, which would make the "MB/s" name state the rate twice. I could drop `kIsRate` and divide by time myself, but the library already handles timing, so I keep the flag and rename the key to "MB". `doc_MB` remains a plain size of the input and stays as it is.

In `BM_JsonParse` and `BM_JsonWrite`, the `SkipWithError` messages change from "the document did not read/write" to "the sample did not read/write". The conditions and the bytes accounting stay the same. There is no unit test for the benchmarks, so I need to run them once to check the counter column's name and value. Any script that reads the old "MB/s" key still needs a look.